The download plugin and its neighbouring sources have drifted from the project's clang-format style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and in the plugin source the fmt include sits after the standard headers. The files should be reformatted to match the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the plugin source, the third-party header fmt/format.h comes after the standard <algorithm> and <optional> block. The formatter's include ordering puts the angle-bracket fmt header in a group ahead of the standard ones, so I move it there with its own blank line. The `climbs` check in the ArgReader for RequestedTask and the `cancelled` expression in cmd_spawn_download_task each go past the column limit. The fix is the same break clang-format itself produces: put the initializer on the next line. Both expressions, including the ".." test and the Aborted comparison, stay exactly as they are.

The same drift shows up in the records tests and in TransferEngine. There, some long calls are over the limit, and the one-line body of in_flight fits but is wrapped. Running the formatter over the whole download area is better than fixing lines by hand, because it matches what CI will check. This is whitespace and ordering only, so the existing tests should pass unchanged. A clean run of the format check, with no further edits, is what proves the work is done.